Two problems with the list of preferred folders. First, when the program sits in a folder its user cannot write to (installed under /opt or /usr, say), choosing a file adds its folder to the list on screen but the list and the page size are never kept. Each user's settings should then be kept in that user's own folder. Second, a folders.dat written on a system that names folders in Windows-1252 does not survive being read and written here. Such lines should open their folder when one exists, and a rewrite should leave every other line byte for byte as it was.

Today the source page tests assume settings go only to the program's folder. The old `unwritableProgramFolderStillUpdatesList` test made that folder read-only with `QFile::setPermissions`. Where permissions are not enforced, which is the case when running as root, it pointed `ProgramFolder` at /proc/ instead. It then checked that the list still updated, that no box appeared, and that no file landed in the program folder or in /proc. Once saving falls back to the user's own settings folder, a read-only program folder is no longer the failure case. The interesting case is now when neither place can take folders.dat.

That fallback changes what every test here might touch. The user's folder probably comes from XDG_CONFIG_HOME, as the startup test sets it for its child process. So any test that now happens to hit an unwritable program folder could write into the real settings of whoever runs the suite. I set XDG_CONFIG_HOME to a folder inside the temporary root in `init`, so each test starts sandboxed.

I rename the failure test to `noWritableFolderStillUpdatesList`. It always uses /proc/ for the program folder and a path below /proc for XDG_CONFIG_HOME. Nobody, root included, can create a file or folder there, so the root branch and the permission dance go away. I restore the sandbox variable right after the double click so the rest of the test and later tests are unaffected. The check on the program folder's file count goes too, because the test no longer uses that folder. The check that /proc/folders.dat does not exist stays.

For encodings, the settings tests elsewhere now treat the folder entries as raw bytes. On this page I need a test, `linesInOtherEncodingsStayAsTheyAre`. It creates "Données" under the root and writes folders.dat with two CRLF lines: "/x/" followed by bytes FF FE, which name no folder in any encoding, and then the root path with "Donn" + E9 + "es/". It loads the file through `settings::loadPrefFolders(m_program)` and hands the lines to the browse page via `setPrefFolderLines`. Double-clicking row 1 must select m_root + "/Données" with no message box. Some decoding must therefore try Windows-1252 when the bytes are not a folder as UTF-8. The exact rule lives in the page code, which I still need to look at.

The second half pins down the write-back. The test then takes report.ps from "Mes docs". folders.dat must become the new folder's line, encoded with `QFile::encodeName` and ending in CRLF, followed by the original bytes unchanged. So the FF FE line and the E9 line are not re-encoded, normalised or dropped. Only the line for the taken folder is rewritten. The program folder in this test sits inside the temporary directory and is writable, so reading and saving stay beside the program, and the comparison reads from `m_program`.

Other pieces must line up with this. The page needs to accept byte lines rather than QStrings. `loadPrefFolders` probably returns an optional, given the `.value()` call. The startup test covers the read-only install path itself, with defaults shipped beside the program and saves going to the user's folder. This file only needs the header `mainwin/SettingsFiles.h` for the loader, plus the sandboxing that keeps both cases from leaking outside the temporary root.